Students can now type a prediction for the hidden value in the browser page, and teachers can set a tolerance for it. Still, the page is never told when that field should be offered or what it currently stands for. Nothing reaches a learning platform when a prediction is checked either. The page should show, hide and lock the field as the program decides, and each check should be reported as a learner interaction.

This file is the bridge from C++ to the page. It uses EM_JS wrappers that call page functions such as spektrolinShowSeries, and it has Publish functions like PublishRevealSwitch that translate program state into those calls. There is no outbound path yet for the prediction field. The inbound path (WebPredict queueing a start code, the digits and a check code) is being added elsewhere. I am adding WebShowPrediction, which carries an offered flag, the symbol being predicted and a checked flag. I am also adding WebReport, which carries id, type, response, correct value, result and latency in milliseconds. Latency crosses as a double, because EM_JS passes plain numbers and a long long would not map cleanly.

PublishPredictionField is meant to be called every frame. Calling the page each frame would be wasteful, so I keep a static string of the last state, built from the two flags and the symbol, and send only when it differs. One quirk is that the concatenation "1" + "0" + symbol is unambiguous only because each flag is a single digit. Callers still need wiring, and the page has to define spektrolinShowPrediction and spektrolinReport. A test should check that repeated identical states produce one call, and that toggling checked or changing the symbol produces another.